Counting words across many files is slower than it should be: when each file's counts are merged into a frequency list, every word is hashed and looked up in the list again, even though the same words recur from file to file. Callers need a cheap, reliable way to add counts to an item they already hold, and to know whether that item can still be used. Separately, a damaged frequency-list block is reported as an unknown version, and the blocks after it are lost. It should be reported as damaged, once per file, and later blocks should still load.

Today the only way to add occurrences to a list is AddWord, which folds the word and looks it up every time. A per-file tally merging into one list pays that lookup for every distinct word of every file. The tally could remember the TFreqItem pointer it got back. But TFreqList gives no way to know whether that pointer still points at a live item of the same list. Clear, DeleteItem and LoadFromStream (which calls Clear) free items, and a new list may end up at the address of a freed one.

I mean to give each list a stamp drawn from a process-wide counter, NewStamp. It is atomic because lists may be built on different threads, and it starts at 1 so a zeroed stamp never matches. The constructor takes one, and Clear and DeleteItem take fresh ones. A caller compares both the list pointer and the stamp, so a reused address cannot pass. Comparing the pointer alone, or using a per-list generation counter, would fail in exactly that case. AddWord leaves the stamp alone, on the assumption that items stay where they are while others are added. That still needs a check against how buckets own items. DeleteItem bumps the stamp before its bounds check, so a call that throws also invalidates cached pointers. That is harmless.

CountItem has to do what AddWord does for an existing item. It resets FSortState to None, adds Count to Frequency, and calls TopChanged with the old and new frequencies when FTopLimit is positive. I need to confirm this matches CountWord's path for a found item, including any bookkeeping in FFrequencies. Otherwise the top list drifts. The header puts the stamp check on the caller.

The load path currently lumps an impossible end offset together with a wrong version under UnknownFreqListVersionText. I will split them. When the head is incomplete or its end is not valid, ReportDamagedBlock shows the damage once per stream. The stream then moves to the next block head found after Head.Start, or to the end if the head itself was cut short, and the call returns false with the list empty. A wrong version still shows the version message. The other side, the word tally in the reader, has to store the list, stamp and item in each entry and forget stale state when a file's pass fails.

Tests should pin down several things. Two lists get different stamps. The stamp changes on Clear, DeleteItem and LoadFromStream but not on AddWord. CountItem leaves frequency, sort state and the top list exactly as AddWord would. A damaged block followed by a good one gives false and then true, with one report. A stream cut off inside a head ends at its end.